The HTTP fuzz harness keeps state across inputs. The test server's request log grows for the whole run. One input's late connections can still be running when the next input's responses are set, so they may consume them. Connection threads that end but are never joined also confuse the leak check done after each input. Each input should start clean.

Today LLVMFuzzerTestOneInput calls server() only to make sure the server exists. It then sets gResponses, runs a request or readStream, and calls HTTPConnectionPoolCloseAll before returning. Nothing resets the server's log of recorded requests, so it grows with every input. Nothing waits for the server side of the input's connections either. A request from this input that arrives late could take the responses meant for the next one. A connection thread that has finished but was not joined keeps its id in the sanitizer's books, and a new thread that the kernel gives the same id would go unscanned by the leak check.

I'll clear the log where server() is called now. After closing the pool, I'll wait until the server is idle. The server test's polling helper only watched openConnectionCount, which says nothing about joining. So I'm adding a server method that waits on connectionEnded for openConnections to reach zero and then reaps ended threads, and that test can use it too. It allows about a second, as waitForRequests does. The harness ignores the false result. A test should pin down that thread reaping and a returning count of open handles happen after the wait.